The zoom and pan step benchmarks for four channels measure the whole step, which includes the data query. That makes it impossible to tell how much of each step is spent painting. We want a benchmark that times only repainting an unchanged zoomed view, so the painter's cost can be watched on its own.

BM_ZoomStepFourChannels and BM_PanStepFourChannels go through Steps(state, ...), and each iteration moves the view. So the measured time mixes fetching or querying data with painting. I want the painter's share separated out. The simplest way is to set up the same four-channel window with OpenWindow({0, 1, 5, 2}) and zoom once with plot->Zoom(0.01, ...), anchored a third of the way into the view. Then I call plot->grab() once outside the loop, so the first paint absorbs any initial load or caching. After that every timed iteration is a grab of an identical view with no new query.

I am not folding this into Steps with another flag. The loop differs in kind, because the view stays fixed instead of moving, so a separate small function reads more clearly. Timing uses QElapsedTimer and goes through ReportPercentiles, the same as the step benchmarks, so the numbers can be compared directly. I run 200 iterations in milliseconds. The step benchmarks use Iterations(400); a repaint is probably cheaper, but 200 samples should be enough for stable percentiles. Nothing else has to change.